The semicolon splitter's test also checks things that are not splitting: dropping a UTF-8 byte order mark, decoding UTF-16 text, and a full address-book row that is only an ordinary line. These overlap with the input readers' own tests. The splitter test should cover only how lines and fields are split, so each behaviour is checked in one place.

SplitsLinesAndFields is table-driven. Each case has a name, an input string, the expected Rows and a column count, and the loop runs each case under SCOPED_TRACE. Two cases are about input decoding, not splitting. ByteOrderMarkDropped expects the UTF-8 mark to vanish. Utf16WithByteOrderMark expects bytes beginning FF FE to come out as "a" and UTF-8 "é". AnnLeeWithoutSecondPhoneOrEmail is an eleven-field address line. Apart from its run of empty middle fields, it shows nothing the other cases miss. The neighbouring window tests already say that what the readers make of a file is theirs and is tested with them, so decoding belongs in the readers' tests, not here.

I keep the table format and only drop the three rows. That leaves LinesOfDifferentWidth, EmptyLinesAreRows, EmptyFile and StrayQuotesAreText, which cover CR/LF and bare LF line ends, empty lines as rows, an empty trailing field, the widest row setting the column count, and quotes kept as plain text. Before deleting, I still need to confirm two things. First, that the readers' tests check the UTF-8 mark and UTF-16 decoding. Second, that consecutive empty fields inside a line, such as ";;;" in the Ann Lee row, are checked somewhere. If they are not, a short row for them stays in this table.